When the program writes the memo file at close and the write fails, the user currently gets no reliable notice, because the error box does not stay up while the bar window is going away and the program is ending. The failure should be reported in a box that stays until the user dismisses it, and the existing memo file should be left untouched.

At close the memo is written through a temporary file named pelgra.Memo.tmp and then takes the place of pelgra.Memo. If that temporary file cannot be created, the error box titled "에러" is probably owned by, or tied to, the bar window or the ending message loop, so it vanishes or never shows once the bar is destroyed. The fix has to keep the box modal and alive on its own until the user presses OK, and only then let the process exit. The write also must not truncate or replace the old file when the temporary write fails. I still need to check where the write-at-close path picks the owner window and whether a WM_QUIT already posted cuts the box short.

The test forces the failure by putting a directory where the temporary file would go. It adds a memo so there is something to write, posts WM_CLOSE to the bar, waits for "에러", and checks that the box stays visible for 500 ms. It then confirms with IDOK, expects the process to exit, and checks that pelgra.Memo still holds its earlier empty content. Finally it removes the blocking directory.